The general utility header of the markdown program mixes two unrelated jobs. One is writing the Internet shortcuts at exit. The other is window-bound work: the status report shown on the main window, the pumping wait, and the program's wait for the conversion engine. The window-bound parts belong with the window code. That way the header holds only the shortcuts, and code that only needs shortcuts stops dragging in window and engine dependencies.

Today the header declares report, waitPumping and waitForEngine next to the shortcut writer. That forces a forward declaration of vorn::text::markdown::EngineJob and the <cstdint> and <string> includes. Its source file pulls in MainWindow, Qt's event loop, spdlog and the engine thread header. All three functions reach through window::MainWindow::instance(), so they are really window code. I move them into the markdown::window namespace, behind their own header next to MainWindow. The alternative is to leave them and just trim includes, but that keeps the dependency direction wrong. The utility header then shrinks to the shortcut declaration, and its top comment says only that.

Callers have to follow. The program's run sets the engine wait to window::waitForEngine. The test support's ProgramEngineWait does the same. The settings actions call window::waitPumping. The scanner's Reporter alias moves to its own convert header, and the createScanner overload that reported through markdown::report goes away, so its callers probably need a look. The behaviour of the functions themselves should stay as it is. Existing tests that install the program's engine wait should still pass unchanged apart from the new name.